Every generated page ends with a stray paragraph mark and never closes its body, because the shipped layouts leave the body's end tag out of the page-end template. Pages should end well-formed when a layout names its body end tag, and layouts without one should keep today's ending. Also, long index pages are being split into numbered continuation pages, and those continuations should link upward the way the index page does.

Today WebPage::Close expands PageEndTemplate and then always writes "\r\n<P>\r\n</HTML>\r\n". The shipped layouts deliberately keep "</BODY>" out of PageEndTemplate because that trailing <P> has to land inside the body. So every page ends with a paragraph mark and no body end. I'll let a layout declare its body end through a BodyEndTag variable. When array.FindVar finds it, I write a line break, expand "${BodyEndTag}" against the array, then "</HTML>". When it's absent I keep the old ending byte for byte, so custom layouts don't change. Expanding the tag, rather than writing a fixed "</BODY>", leaves the choice to the layout. The layout test should check that shipped layouts set BodyEndTag to "</BODY>" and still leave it out of PageEndTemplate.

SetParentLabel sends only pages named "index" one directory up. Numbered continuations ("index-2" and so on) would link to their own directory's index, which is wrong. A protected MarkIndexContinuation flag lets those pages take the same upward path as the index page. Tests should check each continuation's "up" link and how every page ends.